When an ortho run fails partway and I run the ortho command again, the dialog proposes fresh folder and mosaic names from the pixel size. It should show the unfinished run's own names instead, so that OK finishes that run rather than starting a new one next to it. Reset should bring those names back too.

Today the OrthosDialog constructor calls update(), then always calls updateOutputFolderName() and updateMosaicName(), which overwrite the name fields with "Tiles_<type>_<gsd>" and "Mosaic_<type>_<gsd>". resetValues() only calls update(). So a request for a begun but unfinished run loses its stored names, and accepting sends a new folder. The request probably already carries an unfinishedRun flag and the stored names in request_.answer. I will put the opening choice in one private helper, showOpeningNames(). If unfinishedRun is set, it writes answer.outputFolderName and answer.mosaicName into the line edits. Otherwise it proposes names as the constructor does now. The constructor and resetValues() both call it, so reset restores the same names the dialog opened with. updateEnabledState() still runs afterwards. Editing the GSD, type or down sampling still proposes new names, because those handlers stay as they are.

A test should cover both cases of the flag. With a stored GSD of 0.05 and names "Site A"/"Site A mosaic", the dialog should open and be accepted with "Site A" names only when the run is unfinished, and with "Tiles_RGB_0.05" and "Mosaic_RGB_0.2" otherwise. Typing a new GSD should propose names again. resetValues() should bring back the opening names in both cases. The header comment also needs to describe the exception.